There is no way to save the graph as a picture for a report. The only save prompt offers CSV data files. Operators want to save the current graph as PNG or SVG through a normal save dialog that proposes a sensible name and extension. Without this, they fall back on screenshots.

Today the UserPrompts interface has one save prompt, AskSaveFileName. QtUserPrompts builds that as a QFileDialog with the CSV filter and "csv" as the default suffix. The window's new "保存图像..." handler needs a dialog that offers PNG and SVG and falls back to "png". Reusing the CSV prompt would append ".csv" to a bare name, and the PNG/SVG choice then fails. So I am adding a separate virtual, AskSaveImageName. The Qt implementation moves the dialog body into a shared helper that takes the filter and suffix, so both prompts stay identical apart from those two values.

I give the new virtual a default body that calls AskSaveFileName, not a pure virtual. That way other UserPrompts implementations, probably fakes in tests, keep compiling without edits. Tests should check that a fake answering only AskSaveFileName still drives image saving. They should also check that the Qt prompt returns an empty string on cancel and that a name ending in ".svg" takes the SVG path.